On Windows, an archive entry whose name is a device name, such as CON.WAV, nul.vag or LPT1, opens a device instead of creating a file, so that entry's output is lost. The extractor needs to recognise these names so such entries can be saved under a name that works.

The Windows platform code can already tell lead bytes apart, compare names without regard to case and make paths absolute, but it cannot tell whether a bare name means a device. Windows reserves CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9. It does this whatever extension follows the name and ignores trailing blanks before the dot. So I take the stem up to the first dot and trim its trailing spaces. I then compare it without regard to case using lstrcmpiA, to match CompareNoCase. For COM and LPT, I require a stem of exactly four characters ending in 1 to 9, which rules out COM0 and COM10.

I declare the check in the shared platform header. The POSIX build always returns false, since devices there have no names of their own. Tests cover mixed case, extra dots, "CON .WAV" and near misses like CONSOLE.WAV, LPT and _CON.WAV. The name-sanitising path, probably MakeSafeFileName, still needs a look so that it actually uses this check.